The GIS export refusal test keeps its nine refusal cases in a struct array written into the C++ source. Each case is a survey key, a target file, the expected message fragment, and whether the store directory is passed. Several other tests in the suite are moving their case tables into plain data files read through a shared helper. This one should do the same, so that refusal cases can be read, reviewed and added without editing the test code. The cases themselves and what the test checks must stay the same.

RefusesWithAMessageAndWritesNothing sets up a directory with a file, a hard link and a symlink into the store. It then loops over a local Case array of key, full path, message and optional store path, and calls writeSurveyGis for each. For every case it expects ok to be false, the message to contain the fragment, the directory listing to be unchanged, and the store's airport file to be byte-identical. I'm keeping that loop body and replacing only where the rows come from. They will come from testing::caseTable over a four-column table, from the same support/survey_rows.h helper the store and import tests now use.

A data file can't hold dir.path() or storeDir. So the file column has to be a path relative to the temp directory, joined at run time. That still works for "taken.shp/notes.txt/../x.kml", because the join keeps it as a literal path through a file. The store column can only say whether the store directory is passed. I treat an empty fourth field as the old default-constructed fs::path() and anything else as storeDir. One row has an empty message, and find("") matches at position 0. The table reader therefore needs to keep empty fields rather than drop or merge them, and I should check that it does.

Diagnostic streaming now uses the joined path, just as the old code used c.file. The include line needs adding. The cases file has to list all nine rows in order: the two bad extensions, the unknown key NONE, the empty survey EMP, the missing directory, the taken .shp, the path through a file, and the hard link and symlink into the store. I should check that it has four columns so the width check in caseTable passes. The assertions on every row stay the same: a refusal, the expected fragment, nothing written, and survey_apt.txt untouched.